Two things fall short today. On Windows, a file whose name holds characters outside the ANSI code page (Greek, Cyrillic, CJK, emoji) cannot be checked for binary content: the binary detection and the "identical or differ" note for binary files open the file by a narrow path, so the name is mangled and the file is missed. Second, three directories cannot be compared: the check on the command-line inputs refuses them with "not 3 directories", though three files are accepted. Three-way directory comparison should be allowed, and files should be readable whatever script their names use.

Today `problem` accepts two directories, or two or three files, with or without merge. A call with three directories is refused with a message naming "two directories" and "not 3 directories". Mixing a file and a directory is refused as "not directories and files together". In `file_is_binary` and `binary_comparison_note`, the file name goes straight to a stream as a narrow string. On Windows that string is read in the ANSI code page, so a UTF-8 name outside it points at a different file, or at none. The directory comparison already had a private helper that builds the path from the UTF-8 bytes. The file-kind code never used it.

For the paths, I want one shared conversion rather than another copy of the helper. I'm moving it into its own small header, `engine/utf8_path.h`, with `utf8_path` for the string-to-path direction and `utf8_name` for the reverse. The directory comparison then includes it instead of its local pair, and the file-kind code opens its streams through `utf8_path`. This could be patched locally with a Windows-only wide-string call, but that would be a third way of spelling the same rule. Routing every open through one function keeps the behaviour the same on POSIX, where the bytes pass through unchanged.

For three directories, the natural place is the count check in `problem`. Directories are now allowed at two or three, and the message says "two or three directories" plus "not N directories" for any other count. Mixing stays refused at any count, so a set of three with a file among them still gets "not directories and files together". The merge case with two directories and a file must still be refused, as before. The rest of the program then has to handle three directory sides. The directory comparison and its copy code may need a look for whether they assume exactly two roots. That is a separate question from the input check, and probably more work lands there.

The tests should pin down several cases. Two and three directories both pass. Three files pass with and without merge. Four directories fail with both "two or three directories" and "not 4 directories" in the text. A mix of two directories and a file fails as mixed. The mixed message still begins with the directory's name followed by "is a directory". I'm renaming the test to say two or three, so its name matches what it checks.

For the file names, the test writes two files whose names hold Greek, Cyrillic, CJK and, in one, an emoji outside the Basic Multilingual Plane, each containing a NUL byte. It creates them through the same `utf8_path` conversion, so the test doesn't itself fall into the ANSI trap. Then it expects `file_is_binary` to be true and the comparison note to say "they are identical". On Linux this should pass already. It exists to catch the Windows regression.